BigFloatSetPrecision accepts any int32 request, however large. A near-int32 value can overflow once it is rounded or given guard bits. Huge requests should instead be rejected with a clear error, leaving the current precision as it was.

Today BigFloatSetPrecision sets BigFloatPrecision to 256 for requests up to 256 and otherwise rounds the request up to a multiple of 64, with no upper bound. A request near the int32 limit can probably overflow during that rounding, or later when guard bits are added to the working precision. That would leave a negative or wrapped precision in the global and corrupt every later computation. No class polynomial needs anything close to that, so a cap of 1 << 30 costs nothing real and leaves plenty of headroom under int32. I would rather check up front and raise than clamp quietly, because a silent clamp would hide a caller bug.

The check goes before any assignment and calls RaiseError(ModBigFloats, 13, 1). Assuming RaiseError does not return, the old precision survives. The header comment should state this. Exactly 1 << 30 stays allowed, and since it is already a multiple of 64, rounding does not push it over. I still need to look at what calls this with computed bit counts. A test should pin down that 1 << 30 succeeds, that one above it raises (13, 1) and leaves BigFloatGetPrecision unchanged, and that small values still give 256.